Rolling back an update can go wrong in several ways. On Windows, swapping the restored folder in, or pruning files in place, can each wait minutes for file holders, and the journal entry goes stale in the meantime. During the restore, an entry of a different kind than the snapshot's (a FIFO, or a folder where a file belongs) is written through or hangs the copy; only links are handled today. On a full disk, the restored version's report can fail to write, so the rollback is marked unverified.

Finally, the rollback gives up the snapshot to make room for the ROLLED_BACK entry, yet reports "rolled back" even when that entry was never written. The helper should report rolled back only when it truly is, and keep whatever a later recovery still needs.

Today `swap_in_copy` calls `platform::replace_folder` with nothing running beside it. `restore_in_place` calls `prune_to_snapshot` the same way, up to twice in one pass. On Windows, the OS layer waits out holders of files during these calls. The comment says one swap can take minutes, and each deletion in a prune may pause. The journal's freshness depends on heartbeats, and the copy steps already send them through `work.progress`. So a long swap or prune can leave the entry looking stale, and a later start would treat the helper as dead. I'll run both calls inside `with_heartbeats`. For the prune, which returns nothing, I'll wrap it in a lambda that returns an empty `platform::Result<void>` and discard the result. Its errors were ignored before and still are. A small local `prune` lambda keeps the three call sites identical.

In `restore_tree`, the only check on an existing target is whether it is a link, which is removed with `remove_file_or_link`. Any other mismatch slips through. A FIFO where the snapshot has a file would block the copy forever, waiting for a reader. A folder where a file belongs, or a file where a folder belongs, makes the write fail or go wrong. I'll widen the test to any existing entry whose kind differs from the snapshot's `*kind`, and remove it with `remove_entry`. That helper must delete a whole folder while removing a link as a link, never following it; that still needs a check. As before, if the entry cannot be removed, the restore stops before anything is written through it. When the kinds match, nothing is removed. When `entry_kind(target)` fails, for instance because nothing is there, nothing happens either.

The end of `roll_back_update` has two problems. First, `query_installed_version` can come back empty simply because the restored app found no room to write its report. The moved-aside `failed-*` folders and partial copies are no longer needed at that point. So on an empty result I'll call `remove_leftovers(rollback)` and ask once more, and only once. The snapshot is left alone.

Second, the final entry is written with `Spare::LeftoversAndSnapshot`, and its return value is thrown away. If the entry still cannot be written, the journal stays at ROLLING_BACK. That leads a later start to a recovery that restores from the snapshot, so deleting the snapshot to make room undermines exactly that recovery. I'll switch to `Spare::Leftovers`, keep the `recorded` flag, and return `exit_rolled_back` only when the version is verified and the entry was recorded. Otherwise the return is `exit_failed_after_install`. The relaunch still happens in every case.

This ties into the other files. The header comment on `Spare` and `roll_back_update` has to state the new rule: the snapshot may go only before the install or after success. `await_verdict`'s success path correspondingly lets the snapshot be freed to make room for the SUCCESS entry and treats an unrecorded SUCCESS as a failure.

For tests, I want one where the snapshot's app refuses to report while an old `failed-*` leftover exists. It should check that the rollback returns 3, the journal reads "ROLLED_BACK NEW_VERSION_FAILED", the leftover is gone, the snapshot folder remains, and one relaunch happens. Further tests should cover the journal staying fresh during a slow swap, a FIFO or a wrong-kind entry in the install folder being replaced during the restore, and a ROLLED_BACK entry that cannot be written leading to exit 4 with the snapshot still present.